The tick thread's pin write in the libftdi backend goes through two plain mutexes: the handle table's and the board's ring lock. Client threads take the same locks for Open, Close, Find and the pin-wait before USB work. If a low-priority client holds one of them and gets preempted, the tick can stall behind it and miss its 1 ms period. Those locks should lend the tick's priority to whoever holds them, as the board and simulated-bus locks now do. The "guarded by" comments should also become annotations that clang's thread-safety analysis checks in the test build.

Today `Board` protects its pin ring with a `std::mutex ringLock` and two `std::condition_variable`s. `ringCv` wakes the writer thread when bytes are queued or on stop, and `doneCv` wakes clients when the writer finishes a chunk. Live handles sit in a map behind a plain `std::mutex g_handlesLock`. The tick's pin write goes through `Write`, which calls `Find` (taking `g_handlesLock`) and then takes `ringLock` to copy bytes into the ring. Client paths also hold both locks: `Open`, `Close`, `Find` for every call, `UsbAfterPins` and the test counters. So a preempted client can hold the tick up. That is the classic inversion the rest of the driver is moving away from by switching the board's `Lock`, the sim bus's `m` and `TickTimerLock` to priority-inheriting locks from kxlocks.h.

A lock-free ring would avoid the lock for the queueing side, but the tick also needs `Find`'s map lookup, and `UsbAfterPins` has to wait on `queued`/`done` with a timeout. A try-lock in the tick would drop pin bytes whenever a client happens to hold the lock. Swapping both locks for `kx::PiMutex`, and the condition variables for `kx::PiCondVar`, keeps the structure and ordering exactly as they are. The handle table stays first and the ring lock second, both as leaves below the board's `Lock`, and the lock-order comment elsewhere should say so. The per-transfer `usb` mutex stays a `std::mutex`: the tick's pin write never takes it, and `UsbAfterPins` still returns a `std::unique_lock` on it.

The waits need rewriting because the new condition variable takes the mutex itself and offers no predicate overload. The writer becomes an explicit `while (used == 0 && !stop) ringCv.Wait(ringLock)` loop, which also covers spurious wakeups. `UsbAfterPins` computes an absolute deadline from `kx::MonotonicNs()` plus twice `kUsbTimeoutMs` in nanoseconds, with the multiply done in `int64_t` so it cannot overflow. It then loops while `done < target && !stop && doneCv.WaitUntil(...)`, so presumably a false return means timeout and ends the wait. As before, the lock is dropped and the USB lock taken even on timeout. I need to confirm `WaitUntil`'s return convention in kxlocks.h. The destructor still sets `stop` under the lock and notifies after releasing it, and `Write` and the writer likewise notify outside their lock scope.

For the analysis, I annotate `ring`, `head`, `used`, `queued`, `done` and `stop` with `GUARDED_BY(ringLock)`. `g_handles` is a pointer to a heap map, so it gets `PT_GUARDED_BY(g_handlesLock)`. `chunk` stays unannotated because only the writer thread touches it. `pinMask`, `pinMode` and `pinRate` keep their "guarded by usb" comments, since `usb` is still a standard mutex the analysis does not model here. Every `lock_guard`/`unique_lock` on these two locks becomes `kx::LockGuard<kx::PiMutex>`. The `<condition_variable>` include goes and kxlocks.h comes in.

Building this file with clang's stricter warnings will probably flag libftdi's `FTDI_DEVICE_OUT_REQTYPE`, because it ors values from different enum types. In `Control` I replace it with a local `constexpr uint8_t` that converts each libusb constant to `int` before or-ing. The value stays the same: vendor request type, device recipient, endpoint out.

A test should build this file under `-Wthread-safety` with no warnings, which catches any field read outside its lock. Behaviourally, the existing tests still need to pass on the new primitives. `Write` still refuses writes that do not fit in `kRing` and counts them. `UsbAfterPins` returns once `done` reaches the queued target, or after the deadline if the writer is stuck, and returns immediately after stop. `Close` and the destructor must join the writer without hanging.